When lunavis sends a settings record with a different desktop background style or colour, the overlay keeps drawing on the old background. A restart or a registry-driven reload is the only way to see the change. Settings changes to the background should take effect right away, the same way clock colour changes already do.

Today ReadBackgroundSettings does two jobs. It copies DeskTopStyle and DeskTopBackColor from the registry into desktop.settings, and for the bitmap style it also loads BackImage. CreateSurfaces, RefitSurfaces and RebuildBackground all call it. So every rebuild overwrites whatever style and colour the last CD_SETTINGS record carried with the registry's values. If ApplySettings rebuilt the background when a record changed the style, the rebuild would throw that record away. I am splitting the function. ReadStoredBackground seeds desktop.settings from the registry once, at CreateSurfaces, before any record has arrived. LoadBackgroundPicture reads desktop.settings and only fetches the image path from the registry. RefitSurfaces now calls only the loader, so a refit keeps the style from the last record.

ApplySettings remembers the style and colour the background was last drawn with. It calls RebuildBackground when BackgroundChanged reports a difference, and it returns early because the rebuild redraws the overlay itself. Unknown styles go through EffectiveDesktopStyle in both the loader and FillBackground, so they are treated as the picture. Tests should cover BackgroundChanged, and should check that EffectiveDesktopStyle maps unknown styles to the bitmap style.